Every option form that opens the condition/scheme editor has to assemble the editor's owner description by hand: caption, date field names, condition fields, relative-date rules and the check whether a scheme name already exists for the user and program. Forms should be able to obtain this description in one consistent way.

EditScheme takes a ConditionEditorOwner, and each caller currently fills one in itself. For generic option forms, that means setting form and caption, splitting DateFieldNames on commas, building a condition-field array and pointing at RelativeDateRules. The existence check of a scheme name needs a ValidatorQuery "GENES"/"01" with name, UserId and ProgramId. Repeating this per form invites drift, for example a wrong array bound or a forgotten argument. I will add a header template over Form that fills the owner from the members these forms share. I'm choosing a template rather than a base-class virtual because the forms probably don't share a common interface type.

The conditionFields lambda creates a one-based array of OptionCount elements. It passes OptionCount - BaseOptionCount to FillConditionFields. The array is built lazily on each call. Both lambdas capture the form by reference, so the owner must not outlive the form. Callers then need to switch to the helper. A test should check that the array bounds run from 1 to OptionCount, that the field-name split matches, and that schemeExists passes name, user and program in that order.